The settings tab gets its collaborators one at a time. Its constructor takes the engine, dispatcher, state, meter info and log. After that the main form has to make three separate calls to pass in the start modes, the access-password source and the message handler. Until those calls run, the tab sits in a default non-production, non-master state, and the calibration tab has the same shape. Each tab should be fully set up, modes included, as soon as it is constructed. That way the wiring cannot be forgotten or done in the wrong order.

Right now SettingsTab's constructor builds the controls, wires the SettingsOwner and then calls setModes(false, false). The real modes only arrive later, when the caller uses the public setModes, along with setAccessPasswordSource and setMessageHandler. So there is a window where the meter-number field and the CheckAddr tick reflect the wrong mode. Every caller also has to remember the same three calls. CalibrationTab repeats the pattern with its own password source and message handler.

I'm passing one const TabServices bundle from TabServices.h in place of TabMessages.h. It carries engine, dispatcher, state, info, log, accessPassword, message, production and master. The constructor fills m_owner, m_accessPassword and m_message from it and ends with setModes(services.production, services.master). setModes becomes private because nothing outside should toggle modes after construction. I prefer a bundle over adding more constructor parameters, since the list is already long and CalibrationTab takes the same set. I also drop the forward declarations for OperationLog, ExchangeEngine, MeterInfo and ResponseDispatcher from this header, which probably means TabServices.h has to supply those types. It still needs a look that MeterInfo is complete where the .cpp connects to its signals. The main form's construction code changes to match: the old ProgrammingPages gives way to a composeTabs that builds the tabs, and the production bench wiring moves into its own composeProduction.

While I'm in here, LabeledPassWChange goes away. It replaced any non-password text with the default password while the user typed. A digits-only validator takes its place, and an empty field is left as typed and sends the default password when the write starts. ActionSettingExecute also reports the new UnwritableDescription refusal. Tests should pin down that production or master mode makes the number editable right after construction, that letters are rejected in the password field while an empty field is kept, and that a refusal shows the owner's refusalText.